The `kernels.hpp` header bundles everything: dense matrix views, the search entry points, and the slow seedwise baseline that only tests and benchmarks should use. The baseline `search_isoBSs_seedwise` sits in the public `quelmar` namespace next to `search_isoBSs`, so it looks like a supported API. The scratch buffers are plain `std::vector` with casts at every index. I want the dense containers and the reference implementations split into their own headers, the baseline clearly marked as reference-only, and the unit tests updated to build and pass against the new layout.

Right now the test file includes `kernels.hpp` and calls `quelmar::search_isoBSs_seedwise` directly to check `search_isoBSs` across thread counts. The search header declares that seedwise function next to the real search, and its own comment calls it the reference and benchmark baseline. Elsewhere, closures and the whole-factor code use `std::vector` and cast every index to `std::size_t`. `WholeFactors::verdict` now takes `Vec<index_t>` and `Vec<double>&` instead of vectors, and `Selection` becomes `Vec<std::uint8_t>`.

The test file has to follow those interfaces. It drops `kernels.hpp` and includes `amatrix.hpp`, `dense.hpp` and `reference.hpp` next to the existing closures, complement and search headers. Both seedwise comparisons, the small-trial one and the one with large closures and threads, switch to `quelmar::reference::search_isoBSs_seedwise` with the same arguments. Moving the baseline into a `reference` namespace seems better than leaving it in the search header with a warning comment, because that header is shipped API and the baseline should not be found by accident. In the `WholeFactors` test, `scratch` becomes `quelmar::Vec<double>` so it binds to the new `verdict` signature. `Y` and `C` are still built as `std::vector<index_t>`, and I need to check whether `Vec` converts from them or whether they must change too.

The tests should still pin down the same facts. The threaded search must return the same list, in the same order, as the seedwise reference for every trial and thread count. The complement verdict must agree with elimination.